The C host covers only part of the binary contract of the module's COM objects. It does not check how the class factory and the detector fail: a refused interface, or a null output pointer. It tries one older IMediaDetect interface and never IMediaDetect2, 3 or 4. It never asks for ITimeTableInfo, and it never checks that the separate interface tables share one COM identity. Nor does it check that a live aggregated detector keeps the module loaded. Since the gtest suite now leaves the binary contract to the C host, the C host must pin all of this down.

Today the C host gets the class factory and checks that it answers IUnknown with itself. It creates an IMediaDetect5 and asks for one other interface, kIidDetectOther, expecting the same table back. It checks the two reserved slots, queries IMediaDetectInfo and reads GetInfo 6. It exercises aggregation, then releases the inner object, then locks the server and checks that canUnloadNow reports the module must stay. That leaves real gaps for a host written against the raw vtables: only the success paths of QueryInterface and CreateInstance are exercised, and the table identity rules are only partly covered.

For the failure paths I want each check to prove two things, the return code and what happens to the output. So before each refused-interface call I set the output to a non-null sentinel, (void*)1. A refused interface must return E_NOINTERFACE (0x80004002) and write NULL. A null output must return E_POINTER (0x80004003). I check this on the factory by asking it for IMediaDetect5, which it does not implement. On the detector I ask for IClassFactory. CreateInstance with a null output gets its own E_POINTER check. Comparing raw HRESULT values keeps the host free of any Windows headers.

The single other-detector IID becomes an array, kIidDetectOthers, holding IMediaDetect, IMediaDetect2, 3 and 4. A loop requires each to return the very pointer of the detector, since all of them share the IMediaDetect5 table. Each query adds a reference, so each iteration releases what it got.

IMediaDetectInfo and ITimeTableInfo are different: each has a table of its own. I check that both queries succeed and that neither pointer equals the detector. Then comes the COM identity rule. Asking the detector, the info table and the time-table table for IUnknown must give one and the same pointer. I collect the three answers, compare them, and release all three. The time-table pointer is released too, because the rest of the test uses only info.

The lifetime section needs reordering to test something new. After the aggregated interface and its identity are released, I check outer.refs == 1, so the outer object holds only its own reference. Then I release the factory. With the inner object still alive, canUnloadNow must still report 1. Only after the inner object's last Release does it report 0. That order proves that a live object, not just a factory or a lock, keeps the module loaded. The LockServer check then needs a fresh factory from getClassObject. I release that factory right after the lock, so that the later "server lock keeps the module loaded" check rests on the lock alone. The unlock that follows already gets a factory of its own.

Elsewhere, the gtest detector suite drops its Reserved1/Reserved2 and first-video-time GetInfo checks. Its header comment now defers the binary contract to the C host, so this host carries those checks: reserved slots answering E_NOTIMPL, and GetInfo 6 writing -1 with E_FAIL when there is no video. The object's QueryInterface, the factory and the module lock count probably need a look. They must null the output on refusal, answer all four older IIDs, and count a live object in the unload test. If any of that is missing, these checks will show it.